When another client destroys our SDL window under X11, shutting down can still let stray X errors reach the default handler and abort or print noise. The errors come from SDL destroying that window again and from its wake-up messages to the vanished window. All such errors during shutdown should be taken in silence, so closing stays clean.

Today the header offers WatchX11Window, WatchedWindowDestroyed and StopWatchingX11Window, and the watch installs its X error handling only after SDL is up. SDL probably saves the handler it finds at init and puts that one back while it shuts down, before it closes its displays. So the answers to DestroyWindow, and errors read while SDL closes its displays, meet the process's original handling, not ours. To fix this I install the handling before Sdl().Init, so SDL saves ours and restores ours. I also add a step that waits for the server's answers right after DestroyWindow, so those errors arrive while our handling is still in place. Keeping StopWatchingX11Window for after Sdl().Quit restores the real original handling.

There are edge cases. When libX11 cannot be loaded, preparing does nothing. WatchX11Window must then return false, so its comment mentions that the watch could not be prepared. If Init fails after preparing, StopWatchingX11Window has to run. The backend's Start and shutdown code change with this header. A test should destroy the window from another client and check that shutdown prints no X error and does not abort.